Copying a short overlapping match, with a distance of half a word or less, reads bytes ahead of the destination that it never uses. This needlessly touches memory the copy has not written yet, and possibly memory past the buffer's end. Output must stay byte-for-byte identical.

copy_near builds one 64-bit word from two half-word loads at to - distance and at to - distance + half. It masks the result with pattern.keep and multiplies by pattern.spread to repeat the period. When distance is at most word / 2, all the source bytes already sit in the first half word, so keep probably zeroes the whole second half. The second load is wasted, and it reaches up to a full word past to - distance, into output that has not been written. That can upset memory checkers. Near the end of the output it may also run past the allocation. The first load still reaches past to when distance is below half, so this narrows the over-read without removing it.

Rather than branching in the hot path, I store an offset per distance in near_pattern, called second. It is 0 when distance ≤ word / 2, which rereads the same half word, and word / 2 otherwise. The load then uses pattern.second, with no test at copy time. Distances above half keep exactly their current behaviour. I need to confirm that keep really discards the upper half for every short distance. A test should check identical output for each distance from 1 to near_limit - 1, including copies that end at the very end of an exactly sized buffer.